get_point_distance returns wrong answers at the ends of the double range. Squaring very large separations overflows to infinity, and squaring tiny ones underflows to zero. Coordinates near the maximum whose difference overflows should still give a finite distance when the true distance fits. A genuinely infinite result should stay infinite.

Today get_point_distance takes std::sqrt of point_distance_squared. A separation of 1e200 therefore squares to infinity, and a separation of 3e-200 by 4e-200 squares to zero. Denormals like 5e-324 vanish the same way. I switch to the three-argument std::hypot on the component differences, because it scales internally. I keep point_distance_squared as it is, since callers comparing squared distances probably rely on it. Two edge cases need care. A NaN difference should propagate, so I return dx+dy+dz. An infinite difference is trickier. If either point has an infinite coordinate, the answer is HUGE_VAL, and I check this with point_is_finite because the scaling would divide by an infinite component. If both points are finite, the difference itself overflowed, as with -1e308 and 1e308. I halve the coordinates, which is exact, take hypot of the halves and double the result.

The test should pin the ordinary 3-4-5 case, and large, tiny and denormal distances to a relative 1e-15. It should check that 1.6e308 comes out finite from opposite coordinates. It should also check that ±1e308 gives infinity, since the true 2e308 exceeds the maximum, and that an infinite coordinate gives infinity, compared exactly.